The table models reach into the ControlTable widget header just to get the item data role constants, and into the shell folder for palette, symbols and formatting helpers. Models should depend only on shared style definitions, not on a widget, so they stay decoupled and cheaper to build.

Right now the TableRole enum (secondaryText, badgeTint, symbol, semibold, menu, choices, editableField) lives inside the ControlTable header. So every model that fills those roles has to include ControlTable.h, and with it QTableView, QStyledItemDelegate and LocalizedTableModel. The dependency runs backwards: the models are the producers of these roles, and the widget only consumes them. I'll move the enum into its own header under ui/style and keep the same names and values, starting at Qt::UserRole + 100. ControlTable then includes that header, and existing users keep compiling.

The models switch to including TableRole.h. Palette, Symbols, DisplayFormat and StatusPresentation move from ui/shell to ui/style at the same time. InventoryRowsModel also uses QuantityDeltaText from ui/components. I'm replacing that with a differencePresentation function in StatusPresentation, which gives "-", "+n" in blue, "-n" in red, or "0". The plain-text output has to stay the same. A test should pin down all four difference cases and check that the role values are unchanged.